A PNG that states its colours only through gAMA and cHRM chunks, with no sRGB or iCCP chunk, is written out as if its pixels were already sRGB. When its gamma or primaries differ from sRGB's, the output looks different from how other readers show the source. The converter should take a png source's stated gamma and primaries into account and convert its pixels to sRGB. That way OUTPUT looks the way SOURCE looks in a viewer, and the usage text should say so.

The colour header can only produce ICC bytes for sRGB. Inside srgbProfile a lambda creates the profile, saves it to memory in two passes (first for the size, then for the data) and closes it. To convert a gAMA/cHRM png I need a second profile built from a tone curve and chromaticities. Copying that save-and-close code would give two copies of it, so I am pulling it out into a helper, saved, which takes ownership of the handle, closes it, and returns an empty string on failure. srgbProfile then becomes a single line. The new gammaProfile builds one tone curve with cmsBuildGamma, uses it for all three channels in cmsCreateRGBProfile, frees the curve and hands the result to saved. I take the white point and the primaries as eight numbers in a std::array, so the caller does not need lcms types.

There are edge cases. cmsBuildGamma can fail, and in that case I skip cmsCreateRGBProfile and pass a null profile, which saved turns into an empty string. Callers have to treat empty as "no profile". On the caller's side, gAMA stores the encoding exponent, so the exponent of the decoding curve is its inverse, 100000/gamma. cHRM values need dividing by 100000, and any set with y ≤ 0 or x+y > 1 should fall back to sRGB's primaries rather than produce a broken profile. pngStatesGamma's chunk scan is probably replaced by parsed PngColours, and the usage text needs a new sentence.

Tests should cover three things. A png with gAMA 1.8, or with ProPhoto-like cHRM, should convert to how a colour-managed viewer shows it. A png that carries sRGB or iCCP alongside gAMA should not be altered by the gamma. And a png with an unusable cHRM should still convert using sRGB primaries.